The book (paged text) is drawn as a screen layer beneath every GUI control. A dialog that overlaps it can therefore show through or steal presses, and a press may not land on what is drawn there. The book should behave like a real window: lying wholly above or below other dialogs, opening on top, and taking presses wherever it is drawn.

Right now pagedText sits in the bottomFirst list of ScreenLayers, between tipMessages and the end. That puts it under every control of the GUI. PressLayer routes a hit on it to pagedText->OnMouse. Because of this, a dialog overlapping the book is always drawn over it and takes the press, whatever order they were opened in. The fix is to stop treating the book as a layer and make PagedTextWindow own a top-level GUI window (id 173) that holds both page boxes and paints the picture and labels. Show raises that window over anything opened earlier.

In this file I drop pagedText from bottomFirst and note in the comment that the book is a window, not a layer. PressLayer loses its pagedText branch. PressWindow gains one that matches pagedText->Window() and calls OnMouse. Tests should pin down a few things: a dialog opened after the book covers it and takes the press there. Opening the book puts it over earlier dialogs. A press off the book still closes it. After Reset, Window() is null.